The store keeps only each unit's MAC and address, a wall's member list, and the tokens, so a good deal is lost on a restart. Units cannot be named. Nobody can tell which preset or wall size was last sent to a unit. Walls have no saved scenes, and sign-in sessions are dropped. The store should keep all of this, and tidy up after itself: removing a wall takes its scenes with it, and removing a token ends its sessions. A wall's layout should be checked before it is saved.

Right now the store's header declares units, put_unit and remove_unit, plus walls, put_wall and remove_wall, plus the token calls. A unit row carries only its MAC and address. The StoreAccess interface now asks for more. It wants name_unit, which sets a unit's name and address and inserts the unit if it is missing. It wants mark_sent, which records the preset and wall size last sent and leaves a value unchanged when none is given. It also wants per-wall scenes and stored sessions. Store implements that interface, so its header has to declare these overrides, and the definitions follow in the source.

I am keeping name_unit separate from put_unit. put_unit only inserts a unit or moves it to a new address, and folding naming into it would wipe names whenever discovery re-puts a unit. Cascades go in the store itself. remove_wall drops the wall's scenes and remove_token drops that token's sessions, and I note both in the header comments. put_wall now checks the layout. It accepts either no layout (0 by 0, where member places are not checked) or 1 to kMaxLayoutSide on each side. Every placed member must be inside the layout, and no two members may share a cell. A member with only one of row or column set is rejected.

Tests should cover a few things. A layout that is too large, a member outside the layout, a partial placement and two members in one cell should each be refused. Sent values with no timestamp should read back as nothing. Removing a wall or a token should leave no orphaned scenes or sessions. The schema probably needs new columns and tables, which I still have to check.